The simulator's instruments always start from the same stored parameters, and every correct write gets an ACK. I want to start an instrument channel from a saved parameter-set file and have chosen parameter codes refused with NAK, so diagnosis and write-back handling can be tested against realistic and failing instruments.

Today the instrument bus holds a ParameterStore that only fills through accepted writes. The write path NAKs a non-number and a forced refusal (refuseWrite), and otherwise stores the value and answers ACK. There is no way to seed values before the first read, and no way to make one parameter code fail on every instrument. I plan to add two small setters to the bus. preset stores an address, channel, code and value straight into the store. refuseWrites keeps a list of codes. In write, the refused-code check comes after the number check and the forced refusal, and before the store, so a refused write leaves the stored value untouched. The list replaces whatever was held before rather than adding to it.

SimServer feeds each ParameterSet's entries to preset at construction, using the header's address and channel, and then passes options.refusedWrites on. Options gain refuse-writes, whose codes are zero-padded to two digits and checked against the catalogue, and a repeatable params option. Somewhere the params files still need reading into options.presets. A test should check that a preset value reads back and that a refused code gets a NAK with RefusedWrite, while the stored value stays as it was.